The end-to-end play bot can only play one career level and one survival cafe per run. It clicks as fast as the loop allows and orders the boss on a fixed short timer. That is not how a person plays, so its results say little about whether a day is winnable. I want it to play whole ranges of career days and survival cafes in one run, at a person's pace with a configurable click gap and reaction time, and to report each level's goal, money and outcome. Time spent loading content should not count against a phase's budget.

Today PlayOptions carries a single `career` and a single `survival` number, and PlayBot keeps one set of result fields: mCareerMoney, mCareerResult, mCareerGoal, mSurvivalMoney, mSurvivalPlace. The phases OpenCareer, PlayCareer and PlaySurvival take no argument and read those options directly. The boss gets a new order every kPlayMs (250 ms). Besides kPlayMs and the 1500 ms retry interval (kRetryMs), the only pacing is the hasty-player mode's 400 ms minimum, and nothing stops the bot from clicking on a client or wish that appeared a moment ago. The result is a superhuman player. A pass or fail from it says nothing about whether a designer's goal is reachable, and one level per run makes a sweep over all days slow and clumsy.

I want ranges. careerFirst/careerLast and survivalFirst/survivalLast replace the single numbers, and the phase functions take the level or cafe as a parameter. That way the constructor can push one phase per level, each preceded by opening the career up to it. Single fields can't hold several outcomes, so a LevelResult struct collects them into mResults. It holds the goal, the expert target, money, the career result code, and for survival the seconds open, the stage reached and the record place. It has a Line() method for the per-level print, and a Results() accessor lets the driver print them. mLevelSeconds, mLevelStage and mSurvivalFirstGoal gather the survival numbers while a cafe runs.

Pacing goes into its own small class, PlayerPace, rather than more timestamps in PlayBot. It has two rules: a minimum gap after the previous click, and a reaction time during which a control's current look must stay unchanged before it may be clicked. A look that changes, such as a guest's wish appearing, restarts its age. Keeping it separate makes those rules unit-testable without running the game. The clickGapMs and reactionMs options feed it, defaulting to its constants. Click and ClickItem both go through it. The one-button upgrade notice gets an AnswerNotice helper so that it too is answered only after it has shown long enough. That ties in with the driver now having the bot answer message boxes instead of a script.

Choosing what to do also leaves PlayBot. The old mask helpers are deleted, and a CafePlanner works from a snapshot that LookAtCafe builds (CafePlan::Cafe). It serves the most impatient guest the hands can serve and decides where taken products go on the trays. Instead of a fixed 250 ms order timer, the bot keeps a short deque of pending boss actions, mPending. It refills the deque up to kQueueAhead as clicks are accepted and records mLastPlayClick. This is how a player clicks a couple of steps ahead without spamming.

Loading needs care. The static Loading() query goes away. Step takes a loading flag instead, and mLoadingMs accumulates per phase so that a phase's virtual-time bound excludes loading; otherwise a long content load could fail a phase. The watch mode still uses only the first career level. Edge cases include a range where first is set but last is zero, which probably needs treating as a single level in the driver. A day that ends below its goal must still count as a phase that ended as stated. Survival place 0 means no record row.

Tests should pin PlayerPace and the planner down on small scenes. No click comes before the gap has passed, and the wait reported is exactly the remainder. Nothing is settled until it has been seen, a repeated identical look keeps its age, a changed look restarts it, and ForgetSeen clears everything. The planner should pick the most impatient servable guest and place products correctly on the trays.